When a folder lies deeper than the system's path limit, naming that folder itself finds nothing. This happens with `encrypt -r` on the command line and when the folder is given to the window. Its files should be found and encrypted the same way files at that depth already are. A folder named whole has to work at any depth.

The file-level case is already handled: a file named deeper than PATH_MAX is encrypted. Folders go through other code. The command line decides "folder?" with QFileInfo::isDir, and filesInFolder walks the tree with QDirIterator. Both pass the full path to one system call, which fails past the limit. So the deep folder is not seen as a folder, or it is walked as empty. The panel's listing also uses QFileInfo and canonicalFilePath, which come back empty there.

I'll ask stateThroughLinks, the file-layer lookup that already reaches deep files, whether a path is a folder. filesInFolder will read one folder at a time through openFolder and close it before moving on, so no descriptor is held per level. Links are never followed: it uses d_type, or fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown. Reusing QDirIterator or chdir tricks wouldn't fix the depth problem.

For the panel, I can't get a canonical path past the limit. I'll accept the absolute text as given only when it has no "." or ".." in it.

The tests pin down two things. The CLI test builds the deepest folder path and runs encrypt -r on it. It then checks that g is replaced by g.otp and g.crypt, and that XOR-ing them gives back the content. The panel test checks that the file is listed and that the log note names the folder.